Ethernet frames going through the pass-through tunnel are wrapped as "PCP#" + bytes + "END#" with no checks. On the PC side, the bridge does its own wrapping. A frame that is shorter than its headers claim, or longer than the link can carry, is sent anyway and the other end can misparse it. Both ends should frame the same way. Frames that cannot be carried should be counted and reported, not sent.

Today the session's toPc callback puts "PCP#" and "END#" around whatever bytes arrive on the Ethernet side. The session also builds the MAC/IP announcement and the COM# replies as literal strings. The parser lives in panel and finds the end of a frame by searching for "END#". When no end mark turns up within kMaxFrame, it gives up and emits the tag as Junk. A frame whose payload happens to contain "END#" gets cut short, and nothing stops an oversized frame from being sent. I am moving the parser and the tag strings into a shared framing module so the bridge's PCapOperator and the panel use one encoder and one decoder. The encoder, appendEthernetEnvelope, can refuse a frame.

In this header the parser becomes framing::PcMessageParser, and I add countUnsendable plus a 64-bit m_unsendable counter. When the encoder refuses a frame, toPc counts it instead of sending it. The log message is probably rate-limited the way PCapOperator does it. The handle switch gains an OversizedFrame case. Tests should pin a valid frame that contains "END#" in its payload, a truncated frame, an oversized frame, and partial input that returns NeedMore.